Reading a small crafted .xlsx can take gigabytes of memory. One long shared string named by every cell is copied into each of those cells. A merged range copies its top-left text across the whole range. A few kilobytes of zip can expand to millions of empty cell elements. The same thing can happen to the plain-text extraction of a workbook. Reading a workbook should keep its memory bounded. Text that many cells show should be stored once. A workbook past a sane size should fail with a clear message, and ordinary large workbooks should still read as before.

Today a CellValue owns its text: `str` and `err` are std::string. The shared-string table holds a string for each item, and each cell that names an index gets its own copy. A merged-cell fill copies the value again into every cell of the range. Nothing counts the cell elements or the shared strings either. The cost grows with cells times string length, not with the size of the package, so 20 cells naming one 8 MiB string already hold 160 MiB.

I'll make `str` and `err` string_views into one text store per book. That is a TextArena from text_util.h, held by XlsxBook as a shared_ptr<const TextArena> `texts`, so copies of the book keep the views alive. The header comment must say that a value is valid while any copy of its book lives. I'm not ref-counting each string through a shared_ptr<const std::string> in every cell: it would add a control block and atomics per cell, and it still wouldn't cap total text.

On top of that I'll add two bounds: kMaxXlsxCells at 5,000,000, counting cell elements and shared strings, and kMaxXlsxTextBytes at 128 MiB, counting stored texts and the output of XlsxText. They fail with "Workbook has more than 5000000 cells" and "Workbook text is larger than 128 MiB". Ordinary books stay far below: 100,000 rows by 10 columns is a million cells. The reader will carry a BookStore that checks the budget before keeping a text. ReadSharedStrings also checks while it accumulates char data, so one huge item fails early. ValueOf becomes a Result so that it can fail on the budget. XlsxText must also stop growing its output past the byte bound. The .xls reader probably wants the same treatment, with its own constants. A part that several sheets name should be read only once.

The tests should pin down that an 8 MiB shared string named by 20 cells, plus a merged range A21:C21, reads with `texts->bytes()` equal to the string's size. They should check that every such cell points at the same data pointer, and that B21 and C21 are filled. XlsxText on that same workbook should fail on the text bound. Exceeding each bound should produce the exact messages above.